The test fixtures OpenedDevice and RecordedDevice each carry an identical copy of the helpers that run calls on the control object's thread and read or set numeric properties. They also each own their own control object and service-object pointer. This duplication should go, so that the two fixtures cannot drift apart and new fixtures don't have to copy it again.

Right now each fixture declares its own `costandin::ControlObject co_` and `CPOSPrinter* so_`. Each also defines `Call`, which runs a lambda through `co_.RunOnThread` and returns its long result, defaulting to -1. On top of that come `Number`, which wraps `GetPropertyNumber`, and `SetNumber`, which calls `SetPropertyNumber` and returns `Properties().ResultCode`. The copies match word for word. RecordedDevice adds its own wrappers, such as `PrintNormal`, which go through `Call`.

I plan to move `co_`, `so_` and the three helpers into a shared ControlObjectCalls header. Each fixture will inherit it protected, next to `::testing::Test`. I'm choosing a mixin over a common fixture base class derived from `::testing::Test` because the fixtures keep their own SetUp/TearDown and member layouts, and only the call plumbing is shared. The base must keep `so_` defaulting to nullptr and keep the same member names. That way SetUp, TearDown (`so_->Release()`) and the RecordedDevice wrappers compile unchanged. I should check the member initialisation order: `co_` now comes from a base and is constructed before derived members such as `sub_`, so nothing that depends on `sub_` may run in its construction. The existing tests are the check, and they should pass with no other edits.